Several test files each carry their own copy of a loop that waits for a forked child under a deadline and kills it if the deadline passes. The copies drift apart in timing and detail. Child waiting and condition polling should each live in one shared place, so every test bounds a hung child the same way.

In run_page_test the parent polls waitpid with WNOHANG every 20 ms until a 180-second deadline. Past the deadline it sends SIGKILL, reaps the child, reports "the page's test did not end" and returns. Otherwise it checks that the child exited with body_passed. The dialog helper in the hubsetup tests has the same loop with a 120-second bound, so the code is duplicated. The condition-polling helpers elsewhere are copies of each other too.

I'll call a shared kavex_test::wait_child from a common header. It returns the wait status, or -1 when the child had to be killed. Here I pass no explicit duration and rely on the helper's default. That default needs a look to confirm it fits a page test that used to allow 180 seconds. Returning -1 is safe as a sentinel because a real waitpid status is never -1. After the wait, the existing WIFEXITED check stays as it is. Tests should pin down that a hung child still fails with the same message and leaves no zombie behind.